When a network serial line (socket:// or rfc2217://) drops, the reconnect only probes whether the gateway accepts a TCP connection. It should instead reopen the line on each round, without blocking the tool while a gateway is slow or silent, and resume once it is really open.

Today tryReconnect parses the identity path as a LineUrl and runs networkLineReachable on a std::async thread. A gateway that takes a TCP connect counts as "back", and the real open happens afterwards. That costs two connections, and a probe that succeeds says nothing about whether the RFC 2217 rate negotiation will work. Calling the blocking MSComm::open from the reconnect timer would freeze the loop for up to the open timeout. So I want MSComm::openInBackground, which calls close(), parses the path, and starts NetworkLine::startOpen. It emits reopened when NetworkLine::opened fires. If the path fails to parse, it emits a failure right away.

The m_openingInBackground flag makes sure a stale opened signal is dropped after close(), and close() clears it. Whether it succeeds or fails, buffered received bytes are cleared.

LinkSession keeps one attempt in flight through m_reopeningNetwork. restart() resets that flag. A reopened that arrives after m_reconnect has stopped is ignored.

Tests should cover a silent gateway, a failure followed by a retry, and close() during an attempt producing no reopened signal.